Unmapping a written row from the temporary file buffer issues one file write per row. Walking a bitmap down its rows therefore makes a large number of small writes to the temporary file, which is slow. Writes to consecutive ranges should reach the file in fewer, larger writes. Reads must still see every byte written, and write order must still decide which bytes end up on disk. Callers that need the file on disk to be complete, such as tests that read it directly, need an explicit way to bring it up to date.

Right now ReleaseRecord calls PWriteAll directly for every record mapped with lkdWrite, so each UnMap becomes one pwrite of that block at its offset. I want to collect write-backs that follow on from each other in a pending byte vector with a start offset, up to kCopyChunk in total, and write them out in one call. If a write-back does not follow on, or would push the buffer past the limit, the pending data gets written out first. That keeps the order correct: when a later write overlaps earlier ones, its bytes land last. A block of kCopyChunk or more is written straight through. I prefer this to a general write-back cache because a row walk always produces contiguous ranges.

The data that is held back causes a few problems. A read in Map that overlaps the pending range has to flush first, and if that flush throws, the freshly allocated block has to be freed. Flush is public and raises EWriteError. ReAllocateFile flushes before ftruncate. DeAllocate drops the pending bytes along with the maps, because the file is deleted anyway. UnMapAll flushes at the end and reports any failure together with failures from the records. TLKBitmap::FreeAllMaps flushes as well, so its promise that the file holds every row still stands. GetFileSize is documented as "after Flush" and loses its const.

The existing map-access test reads the file right after UnMap, so it now needs a Flush first. A new test should write [0,10) and then [10,20), which get gathered together. It then writes [5,15), which overlaps and must override both. A read through Map must see the merged bytes, and after a separate write at 30 and a Flush, the file must show 3 at byte 14, an untouched zero at byte 25, and 4 at byte 39.